On Linux and other non-Windows systems, the settings file is opened whatever it is. If a FIFO sits where the settings file should be, start-up hangs before any window appears, and the instance lock stays held the whole time. If a symbolic link sits there, saved settings are written into whatever file the link points to. The settings file should be used only when it is a plain file or does not exist yet. Otherwise the app should keep no settings and say why, naming the path, and a test should hold this in place.

The settings test file checks the QSettings-backed store only for how it reads 32-bit values and for a round trip. Nothing covers what the store does when the config file is not a regular file. Today the store builds its QSettings straight away on the native user-scope file. QSettings then follows a link and opens a FIFO like any other file, and opening a FIFO with no writer blocks. The store is being changed to look at the path first without following links. For a link or a non-regular file it will create no QSettings, return nothing from ReadDword, refuse WriteDword, and put a message naming the path in Problem(). This file needs a test that pins that behaviour down.

I want the test to run against the real QSettingsStore and not the fake store, because the behaviour depends on real files. I'll make a QTemporaryDir and point XDG_CONFIG_HOME at it, so the generic config location, and the path the store computes, land inside it. The test assumes the file is named VarnelDialum.conf. That is probably what the settings place yields, but I should confirm it against the place name. The old value of XDG_CONFIG_HOME has to be restored at the end, or unset if it was empty, so later tests are not affected.

The test loops over two cases. In the first it makes a FIFO with mkfifo, which needs sys/stat.h outside Windows. In the second it links to a "victim" file that contains known bytes. Before each case it removes the entry, so the second case does not collide with the first. In both cases Problem() must contain the path, ReadDword("SkinNum") must be empty, and WriteDword must fail. If the FIFO check were wrong, the test would hang rather than fail, and that is still a clear signal. After the loop, the victim must still read back exactly "precious", which proves nothing was written through the link.

On Windows the settings live in the registry, so the test skips there. The whole body sits under the platform guard so that mkfifo does not have to compile on Windows. The new slot also has to be declared in the class. The lock changes are covered by their own tests.